The oversampling benchmark sets the resampler's mode and exponent with bare numbers, 1 and 0. These are easy to swap and hard to read. Each call should name the parameter it sets, as the rest of the codebase now does, so the benchmark stays correct if parameter indices are reordered.

BM_Oversampling builds a MultimodeResamplingProcessor around a PassThrough child. It then calls setParameterClamped(1, …) with state.range(1) for the mode and setParameterClamped(0, …) with state.range(2) for the exponent. Nothing in the call says which index is which, and the order of the calls is the reverse of the indices, which makes a mix-up easy to miss. Elsewhere, calls like this are moving to named Parameter values on each processor, such as DynamicsProcessor::Parameter::lookahead and HPFBiquadProcessor::Parameter::frequency. MultimodeResamplingProcessor::Parameter with mode and exponent fits the same pattern.

I'll write out the full qualified names instead of adding a local alias like the engine's Resampler. That keeps the benchmark self-contained. I still need to check that the enum values really map to 0 for exponent and 1 for mode and that they convert to the int that setParameterClamped takes. If they do, behaviour stays the same, and running the benchmark with its existing ranges is enough of a check.